The shared internal header of the simulated board family holds everything at once: PCI configuration spaces, every chip model behind the windows (RAM, frame memory, Orlo registers, the display chip, the board processor and FPGA state) and the boards and machine themselves. It is long, and any file that needs one chip model has to read and depend on all of it. I want each chip model to live on its own, with this header keeping only the boards, their windows and requests and the machine. Every file that includes it today must still build unchanged. Separately, several test teardowns loop until a node closes; a node that never closes hangs the whole suite instead of failing.

Today the internal header declares, in one namespace block, the PCI side (FnRole, PciFunction with its configuration bytes, write masks and BAR sizes, and Segment), the SimChip interface and every chip built on it (RamChip, FrameChip, OrloChip with its doorbell, timer and VM-engine state, ShadowChip, DisplayChip, BoardOrloChip, FpgaPortChip), plus the small models DisplayDriverState, CpuModel and FpgaModel. Only after all that do the boards, devices and machine start. The header's own comment says it is shared by the files of this directory, and those files each implement one piece: simorlo.cpp, simdisplay.cpp, simcpu.cpp, simrom.cpp, simgrabengine.cpp. Each one pulls in every model.

My plan is to move the chip-level declarations into headers grouped by subject: simpci.h for the configuration spaces and segments, simchip.h for the SimChip interface and the plain memory chips, simorlo.h for the Orlo register blocks and their port window, simdisplay.h for the display chip and the driver state, and simcpu.h for the processor and FPGA models. The exact split needs care in each case; FrameChip and ShadowChip could reasonably sit in either the generic header or the one for their subject. The aggregate header then includes all five and keeps only the "boards and devices" section onward. I update its opening comment so it says what it now covers and that the chip models have their own headers.

I keep the aggregate including everything rather than making each .cpp pick its headers, because that way no existing includer has to change. Callers can narrow their includes later, one file at a time. The other obvious route, leaving the declarations in place and only adding section comments, does nothing for the length or the coupling.

The main hazard is include cycles. The chip classes hold a Board* and OrloChip uses Machine-side scheduling through the board, but the declarations need only pointers. So each new header forward-declares Board (and Segment or Machine where needed) and must never include the aggregate back. GrabEngine stays forward-declared next to its deleter, so the unique_ptr with GrabEngineDelete still works without simgrabengine.h. DisplayDriverState needs DisplayDriverSpec, which probably comes from boardsim.h, and std::set. FpgaModel needs std::vector. Each header should include what it uses and compile on its own, not rely on the order the aggregate happens to include them in.

Alongside this, the test fixtures' TearDown loops of the form "while the node resource exists, free it" can spin forever if a failed test leaves a node that will not close. I'm bounding them to 256 attempts and then asserting with EXPECT_EQ that mp_sys_node_resource_ptr(kNode) is null. A stuck node then shows up as a failure in that test instead of hanging the run. The same goes for the im_board_shutdown variant.

Nothing here should change behaviour, so the test is mainly the build. Every existing simulator source and test must compile as before. Each new header, compiled in a translation unit by itself, should compile too, which catches any header that leans on the aggregate's include order. The existing suite should then pass unchanged. The bounded teardowns should make no difference when tests pass, and should report rather than hang when a node is left open.